Several scenario test files (torpedoes, input, phasers) each carry their own private copy of the same setup helper. It starts a game at 0 stars, clicks start, parks the globe for 2 frames and turns super energy off in frame 2. The copies are identical and can drift apart without anyone noticing. They also give no reason for that setup: the enemy's chance attacks are kept out so that these tests stay deterministic. I want one shared, documented way to get that quiet started game, used by all of these suites, with no change to what any test checks.

Right now the torpedo test file opens its anonymous namespace with a `StartedGame()` function. It builds a `Script`, idles "stars 0" and "click cmdStart", calls `ParkGlobe(2)`, and in frame 2 sets `supervessik False`. Every torpedo test begins from that script. The input and phaser test files define exactly the same function. In the phaser file it is the only thing inside that file's anonymous namespace. So the same four-step setup lives in three places, and its purpose is only implied by the commands.

The need is about upkeep, not behaviour. If someone later finds another random enemy action that spoils these scenarios, they have to remember to patch every copy. A copy they miss would leave one suite flaky while the others pass. The name `StartedGame` also hides the most important property. Any started game would do for these tests only if nothing random interferes. What they really need is a started game in which the globe is parked and the super energy weapon is off. That is why I name the shared helper `QuietGame`. The name says what is special about it, and a short comment in the scenario header can explain the two suppressed attacks and that 0 stars is the fastest setting.

I am putting it in the scenario support library, in namespace `scen`, next to `Fnv1a64` in the implementation file. The declaration goes in the header after `class Script`. The test files already say `using namespace scen`, so call sites become `Script s = QuietGame();` with no qualification. I considered keeping a per-file helper that just forwards to the shared one, but that keeps the old name alive for no gain. I also considered making it a `Script` constructor option or a static member, but every other scenario builder here is a chained method call on `Script`. A free factory function fits better and keeps `Script` itself generic.

The body must stay byte-for-byte the same sequence of calls: the same idle lines in the same order, `ParkGlobe(2)`, and the `At(2, ...)` entry. Every test schedules its own frames from 5 or later and assumes the game is already running. The torpedo detonation cases depend on exact frame numbers, for example frame 459 for a still-busy slot and frame 56 for the first detonation. So any change in the setup's timing would show up as spurious failures. This is a rename and a move, not a redesign.

Besides the three test files, I need to check whether any other scenario file has its own `StartedGame`, and give it the same treatment. A leftover local `StartedGame` would not clash with `QuietGame`, but it would defeat the point. In the phaser file the anonymous namespace becomes empty once the helper goes, so I drop it entirely. In the torpedo and input files, `DrawCubeAt`, `ExpectTorpedo` and `kQuotations` still live in theirs.

For testing, the existing suites are the test. The torpedo launches, detonations, phaser hit geometry, beam timing and input-ignoring tests should all pass unchanged on top of the shared helper. That confirms the shared version reproduces the old setup exactly. I don't think the factory needs a test of its own.